Two kinds of slightly malformed picture files still load wrongly. One is a paletted BMP whose pixel-data offset points into the palette instead of past it. Such a file is almost certainly a writer's mistake, but today we draw the palette's own bytes as pixels. The other is an ICO whose directory entry states a length shorter than the bitmap it holds. Both should load as the picture was clearly meant to look. The corpus test should cover both, and it should not fail merely because fully transparent pixels carry a different hidden colour from the reference reader.

decodeBmp reads the pixel offset from byte 10 of the file. It corrects that offset only when it lands inside the headers, meaning it is below 14 plus the info-header size. Any offset at or past that point is trusted. So a paletted file whose offset points into the colour table is decoded starting on palette bytes, and every row comes out shifted. ImageMagick 6 does the same thing, which means the usual check against ImageMagick cannot judge this file. Instead the test will load the broken file and compare it with bmp-8bit.bmp, the same picture written correctly.

I will extend the existing fallback rather than always jumping to dib.dataStart. An offset beyond dataStart can be legitimate, because writers may leave a gap, so snapping every offset back would break valid files. I will also limit the new rule to pictures with bits at or below 8. Those are the ones with a palette, and the comment's claim that the pixels follow the palette is only clearly true for them. True-colour files keep today's behaviour.

For icons I need to know how many bytes a bitmap entry really takes according to its own header. That is dataStart plus the colour rows plus the 1-bit mask rows, with the mask stride rounded up to 32 bits as (width + 31) / 32 * 4. The new function iconBitmapExtent computes this and returns 0 in two cases. One is when the entry does not begin with a bitmap header, as with a PNG entry. The other is when the header claims RLE, where the size cannot be worked out from the row count. I am assuming that parseDib in icon mode already gives the colour height rather than the doubled header height; I should confirm that before relying on the formula. The icon loader elsewhere then probably needs to use this extent to widen an entry whose stated length is short, still bounded by the end of the file. That caller still needs a look.

The corpus comparison currently ORs in an opaque alpha only for formats without alpha. With Argb32 it compares raw pixels, so a pixel with zero alpha fails if ImageMagick leaves a different colour underneath. That is likely for masked icon pixels. I will map any pixel whose alpha is zero to 0 before comparing. Non-alpha formats are unaffected, because after the OR their alpha is never zero.

The tests should pin down three things. First, ico-entry-length-short.ico matches ImageMagick under the relaxed transparency rule. Second, bmp-offset-into-palette.bmp loads to exactly the same Image as bmp-8bit.bmp. Third, every entry already in the list still passes. The corpus needs both new fixture files. I will also lay the name list out one file per line so that later additions stay readable.